Sibling text read from a character's XML is truncated to a fixed 74 characters, which does not match how long a sibling entry can actually be. Longer sibling descriptions are lost on load. The reader should keep as much text as a sibling entry holds, and the test should reflect that.

Today the reader test expects a SIBLING9 line of 80 's' characters to come back as exactly 74 characters in pc.SIBLING_TEXT[8]. That 74 is a hard-coded limit that probably sits in the sibling text storage and in the reader's truncation. It does not follow from the sibling entry itself, so the real capacity and the cut-off can drift apart. I want the limit to live in one place, on the sibling text type as SiblingText::kMaxLength. The reader and the storage both use it, so the test should compare against it rather than against a literal.

The test input needs to be longer than any plausible new limit, so I feed it 200 characters. Otherwise the case could pass without any truncation happening at all. The expectation becomes std::string(SiblingText::kMaxLength, 's'). I also rename the case to say siblings are cut to their entry's length. Other code that assumes 74 still needs a look: any writer, any fixed-size buffer, and any display width.